When the agent finds no backup key, it makes a new one by reading rsa.key from disk again. If rsa.key is overwritten in place between the load reading it and the backup key being made, the new backup key is wrapped for a different key than the one the load holds. That must not happen. The backup key should always match the private key the load actually uses.

Today loadAgentKeys reads and parses the private key first. Then, if the backup key file is missing, it calls newBackupKey(files), which calls newSessionKeyFile with files.rsaKeyFile. That function reads the private key from the path a second time. The two reads can see different keys. Take the case where someone copies an old rsa.key over a new pair's: the backup key is then wrapped for the old key, not for the one this load holds. This load, or a later one, then judges that backup key as belonging to another key and sets it aside, and the old backup key is lost. The fix is to pass the RsaKeyPtr the load already holds down through newBackupKey into newSessionKeyFile, and to drop the path argument. replaceBackupKeyOfAnother also calls newBackupKey, so it has to pass privateKey too. Other callers of newSessionKeyFile probably need a look.

To test this, I want a hook on KeyFilePaths, beforeBackupKeyIsMade, that runs after the private key is read and before a missing backup key is made. In the test I load once, then remove rsa.key so the next load makes a new pair. In the hook I write the old rsa.key back. That load should end up with a new backup key. The next load should then restore the old backup key, with both files byte-identical to the originals.